The login window only offers the account sets stored in the program folder. Account sets kept on the PostgreSQL servers named in the program folder's servers file cannot be chosen, logged into or created from it. The list should show each offered server's account sets next to the local ones. A server that is down or refused should appear as one entry that keeps nobody out of the others. A role's password should be checked against the chosen place, so a server's passwords hold at every desk. Creating a new set should ask where to put it.

Today TLoginFrm holds a single store, m_store, built from programDirAccountSets(). It fills cbbMDB with that store's list() and adds the "新建工资库..." entry at the end. passwordAccepted() builds a default SystemStore, so the role password always comes from the desk. login() opens cbbMDB->currentText() as the set name. On a server, a role's password belongs to the server, and the entry text has to carry the server's service name. Both of those break the assumption that one store and the combo text are enough.

I'll replace m_store with a vector of places. Place 0 is the program directory with an empty service. Each OfferedServer from readServersFile(ProgramDir() + serversFileName) becomes another place. Its store comes from serverStore(service) when the entry has no problem, and otherwise the problem text is kept. If reading the file itself throws an Error, the file becomes one place with no store and the error message as its problem. Each combo row records its place index and the plain set name in item data, under two user roles. Text parsing could be broken by odd set names or services, so I won't rely on it. A row whose place can't be listed gets a null name and shows as "服务器 X（连不上）". Server sets read as "name（服务器 X）". I'll expose both formats as static functions so tests can build the same strings. The new-set row also needs data: place 0 and its own text as the name.

Listing a server can throw while the window opens. I'll catch that in addEntries and store the message as the place's problem. Showing it there would pop a message before the user has done anything. cbbMDBChange must not probe either: a user arrowing through the list would hang on a dead server or be stopped by its message. So the retry happens only at login. If the chosen row has a null name, reachAgain clears the problem, removes the row under a QSignalBlocker, re-adds the place's entries at the same position and reselects it. If it still fails, the problem is shown as an error. A place with no store, such as a refused service or an unreadable file, just shows its problem. After a successful retry, login goes on only if the row still belongs to the same place and now has a real name. A server with no sets leaves the list changed, and the user looks again.

passwordAccepted takes the place's store and builds SystemStore from it. This probably depends on SystemStore being constructible from an AccountSetStore; I need to confirm that constructor exists and leaves the desk's store alone. AccountSet is built from setNameAt(row) and the place's store.

createAccountSet first asks where to create the set via Dialogs::choose. The choices are the program folder and every server that has a store. If only the folder is available, it doesn't ask. The password is checked against the chosen store. A server's create error gets its message appended, since it explains why (no right to create, unreachable). The local file message stays as it was. The new row carries its place and name before login() runs.

Tests should pin down several things. The list order is local sets, then a "连不上" entry for a dead service, then the server's sets, then the new entry, with no dialogs shown on open. The desk's empty password must fail on a server set, and the server's password must succeed. curAccountSet.location() should read "factory/二车间". A password change made inside the session should land on the server and leave the local SystemStore untouched.